Two block-parser test files each define their own copies of the Periodic and Wordy input generators. The copies are nearly word for word alike, differing only in a comment. The tests should draw these inputs from one place so they cannot drift apart. Every test should keep seeing exactly the same bytes as before.

This test file and another level's parser test each define Periodic(period, n) and Wordy(n, seed) at file scope. The bodies are the same. Periodic fills n bytes with 'a' + (i % period) * 7 % 26. Wordy draws words from a fixed twenty-entry vocabulary using std::mt19937 seeded with seed, then truncates to n bytes. Only the comment above Wordy differs. The shared test-support header already collects what the block-parser tests have in common, so that is where these two generators belong. The alternative of keeping them local to each test file would leave the duplication in place.

In the header they must be marked inline because the header is included from several translation units. It also needs to include <random> for std::mt19937, and its opening comment should mention the inputs. Both test files then drop their local copies and reach Periodic and Wordy through testsupport. That probably works through an existing using-directive, but it still needs a check. ThreeLetters and Runs stay local. The bodies are unchanged, so the generated bytes are identical and the existing tests remain the check.